The post-processing tab has no controls for the newer processing options. These are the Röttgers acceptance e_c, the residual reference wavelength and ΔT plotting, QARTOD quality flags with fail-exclusion, and filtered-switching detection with a valve schedule and particulate export. Users need these on the tab to drive the processing.

Right now the post-processing tab's header ends its processing members at E_TimeLag and B_TimeLag, and B_SavePost follows. The constructor builds three sections: water, corrections and processing. The model struct gains new post-process fields (E_Acceptance, E_ResidualRef, the check boxes, the switching settings, E_Schedule), and main_form needs widget pointers for binding and syncing them. So the class has to declare matching members, or nothing will compile. I'm keeping the model names one-to-one, the same way as the existing E_Bin and PD_BinStatistic pairs, so bind_correction, show_edit and show_check read uniformly.

The switching controls go in their own group box rather than further rows in the processing grid, which keeps that grid readable. Unit comments (nm, 1/m, s) document the line edits. The tests should check three things. Each widget exists under its object name. Its default text matches the model's defaults, such as 0.56, 730, 660, 0.05 and 120. Editing a field updates the model and triggers a reapply of the corrections.